Briefings only name two nations. A briefing for RED says England and one for BLU says France, but GREEN, YELLOW and ORANGE players get "the GRE fleet" and similar. That matters now that the training missions and the open missions offer more nations. Each briefing should name the nation the way the game's language file does, for example Portugal, Spain or Holland.

Separately, the book's sketch picture is four flat grey bands, which look like nothing once tinted sepia. It should be a recognisable harbour scene with several distinct grey tones.

Today `NationName` knows two codes. It returns "France" for BLU and "England" for RED, and anything else becomes "the " + code + " fleet". The missions that get written now go beyond mission 1. They cover training missions 21–24 for BLU and RED, plus every nation that the custom-missions file opens for missions 31–35, so GRE, YEL and ORA briefings are real. I don't want a second hand-kept table of names that can drift from the front-end's text. I'd rather read them from the language document, under the keys VS_NATIONRED, VS_NATIONBLUE, VS_NATIONGREEN, VS_NATIONYELLOW and VS_NATIONORANGE.

I'll map the five codes RED, BLU, GRE, YEL and ORA to those keys by position. Then I'll search every section of `TextSet_Language()` for the matching key and return its value. The document goes in a function-local static so it is built once, not once per briefing. If a code is unknown, or the key is missing from the document, the old "the … fleet" wording stays as the fallback rather than an empty name. The mission-set test should pin this down. For each written mission and code, the briefing should contain England, France, Portugal, Spain or Holland as appropriate, and should never contain " fleet:". The exact names depend on what the language file actually holds, so I still need to check it.

The sketch is a second, independent issue. `BookSet_Sketch` fills a 200×96 buffer with four horizontal bands of grey (4, 12, 20, 28), one per 24 rows. That reads as nothing on the page. I'll draw a small harbour instead, keeping the same size and the same 15-bit packing with grey repeated in all three channels. The sky steps lighter toward the top. Below it sits a hill line built from two sines, with a dark ridge three rows thick and a tower near x=150. From row 62 down is sea, with diagonal crests picked out by a modulo on x+3y. On top goes a ship: a tapered hull, a mast, and sails that widen downward on both sides of the mast. The layering order matters. Later assignments overwrite earlier ones, so the sails draw over the hills and sky, and the hull over the sea.

`std::sin` and `std::abs` need `<cmath>` and `<cstdlib>`. Each layer writes an int grey that stays inside 0–31, so the cast to `uint16_t` and the shifts stay valid. The tones are chosen two or more apart so that each stays distinct after the sepia tint.